Drawing a video frame enlarged to a wider target, such as a full-screen window, costs too much per row. Every target pixel of the span is fetched through its own lookup into the converted frame row, although enlarging only repeats each frame pixel across a few neighbouring target pixels. Horizontal enlargement should become noticeably cheaper, giving pixel-for-pixel the same picture as today. This must hold on builds with and without the x86 vector path and for spans clipped at either side. Shrinking and same-width drawing should behave as they do now.

Today `Prepare` builds `columnOf_`, the frame column for each target column of the visible span, and sets `identityColumns_` when the widths match. In `Draw`, same-width rows are a single `memcpy` out of `line_`. Every other case walks `columnOf_` and reads `line_` once per target pixel. When `toW > srcW` the map skips no frame column, so it is just a sequence of runs: frame column c repeated on some number of consecutive target columns. That per-pixel indexed load is wasted work. What I can use instead is, for each frame column from the first one the span touches, how many target columns it covers.

So in `Prepare` I clear a run table and, only when enlarging with a non-empty span, fill it. The table is indexed from `columnOf_.front()` through `columnOf_.back()` and counts how often each column appears. This relies on `columnOf_` being non-decreasing, which I expect of `CentreMap` but should confirm. A row is then written by taking each frame pixel once and emitting its run. On x86 I broadcast the pixel and store four at a time. The last store of a run may spill up to three pixels into the next run, and that run's first store overwrites them. I avoid a gather or a blend by index because broadcasting a value is cheap and unaligned overlapping stores are fine. To never write past the span, a run stops taking the vector path once its rounded-up length would pass `end`. From there to the end of the row, the remaining runs use `std::fill_n`, which is also the whole path on non-x86 builds. Shrinking keeps the old map loop because the table stays empty there.

The header needs the new members (the run table as `uint16_t`, so runs must fit that type, and `firstColumn_`) and the declaration of the new row routine. A test should compare the new output against the per-pixel map for many source and target widths. It should include run lengths that are not multiples of four, spans clipped on the left and right, single-column spans, and rows whose last runs fall inside the final three pixels. It should run on both build paths.